The SQL that loads the active turnstiles is assembled inline inside TfrmPrincipal::CarregarCatracas. That makes it impossible to check or reuse without the whole main form. The query text should live in the turnstile code, where it can be built and tested on its own. The form should keep running exactly the same query.

Today CarregarCatracas builds its statement by hand. It selects CAT_CODIGO, CAT_DESCRICAO, CAT_IP and CAT_PORTA from CADCATRACA where CAT_ATIVO = 'S'. When pi_Codigo is greater than zero, it appends " AND CAT_CODIGO = " and the number. The text is tied to the form, so only a full form can exercise it. The turnstile directory already holds helpers such as ipcheck, so the query builder belongs there too. I'll add a TurnstileRows header that exposes catracas::sqlCatracasAtivas(pi_Codigo), and the form will call it and keep the result in a const QString.

The builder has to reproduce the old text exactly, with the same spacing, because the column order probably matters to whoever reads the dataset next. It also has to keep the strict pi_Codigo > 0 test, so that 0 and negative codes still return every active turnstile. A test should check the unfiltered string, the string with a positive code, and the strings for zero and a negative code. The code after the query stays as it is.